When a recording is named on the command line, the launcher already starts the playback engine early, while the toolkit loads and builds the main window. But the first picture still appears only after the window exists and opens the file itself. We want the launcher to start playing that recording at once, into a surface of its own. The main window should then take that playback over seamlessly, without restarting it, and report it as playing. If the window never opens that same file, or opens a different one, the early playback must stop and hand the surface back. Later recordings must go to the main window's own video area.

Today CVlcPlayer::Adopt takes over the instance and player that the launcher's early engine created, sets the volume, and stops there. Open always builds a fresh media with libvlc_media_new_path, sets it on the player, and releases the previous one. SetWindow hands the window straight to the engine. So even if the launcher had media playing already, the window's first Open would throw it away and start again, and the head start would be lost. The launcher side is changing so that a recording named on the command line plays into its own surface that the main window embeds. This player has to keep that clip alive, recognise it, and give the surface back when the clip ends.

On adoption I keep the early media, path and surface whenever the launcher handed over a media. When Open is called, I check whether it names the same file, the early clip is unclaimed, and the engine is still opening, buffering, playing or paused. If all of that holds, the clip is claimed and Open returns 1 without touching the media. That needs libvlc_media_player_get_state, so I add it to the loaded symbol list, and the liveness check returns false if the symbol is missing. The file comparison has to be std::filesystem::equivalent with an error_code, not string equality. The launcher passes a canonical path, but the window may spell the same file differently, for example with a "." component. Empty paths never match.

Any other Open ends the early clip first. It stops the player, clears the early state, hands the engine the window last given to SetWindow, and runs the done handler so the UI can release the embedded surface. That is why SetWindow now only records the window while an early surface exists. Letting it retarget the engine would move a clip that is already drawing. I split out a SetEngineWindow helper for the real call. Recreate ends the clip too, since it rebuilds the engine. I copy the handler before calling it, in case the callback replaces it.

Stop needs care. The window probably calls Stop before it opens anything. That must not kill the launcher's clip, so Stop returns early while the clip is unclaimed. Once the clip is claimed, Stop behaves normally and then ends the clip, which gives the surface back. If the window never opens the file, or refuses it, the clip would play on unseen. DropUnclaimedEarlyClip covers that case: the dialog calls it after its first-paint open. The public accessors wait for the engine first, as the other entry points do.

The claimed clip was likely already playing before the window attached its handler. The window waits for a playing state, so it would hang. On the first Play after a claim, I synthesise a libvlc_MediaPlayerPlaying event to the attached handler, but only if the engine really reports libvlc_Playing. A duplicate event is harmless. A flag makes sure this happens once. Open also uses a shared media option constant instead of the literal hardware-decoding string, so it stays in step with what the launcher sets on its media.

A test should pin down the following. The surface is reported after handover. An early Stop leaves it in place. An Open of the same file, spelt differently, returns 1, reports playing and produces time events without firing the done handler. A following Open fires the handler exactly once, clears the surface, and later frames land in the main window. A second test should show that dropping an unclaimed clip fires the handler once, clears the surface, leaves no time position, and that a second drop is harmless.